Two things in the training and vector-file tests need tidying. In the fuzzed-file test, a gtest assertion sits directly under a brace-less `if`, which can trigger a dangling-else warning. The cross-validation test's name and comment promise that the learning rate falls, but nothing checks that. It also carries a confusing assertion on the optimizer's private state. The tests should say exactly what they verify and should build cleanly.

The fuzz test guards `ASSERT_LE(4 + (int64_t)count * 4 * (dim + 1), (int64_t)b.size())` with a bare `if (count > 0)`. gtest's assertion macros expand into if/else constructs, so some compilers warn about an ambiguous else there, and any build that treats warnings as errors would fail. Wrapping the assertion in braces fixes this without changing what is checked. In the cross-validation test, the name `CrossValidationHoldsOutAndLowersTheRate` and its comment promise that the rate falls whenever the held-out error stops improving. The body only tracks `st->error2` across passes and requires the last value to be below 0.12, with a comment giving the blobs' Bayes error as about 7%.

The odd `EXPECT_LT(st->priv == nullptr, 1)` amounts to "priv is non-null". It reaches into internal state and says nothing about the rate. I could try to check the rate decay for real. That would mean depending on internals that the test probably should not know about, so I am leaving it out. I will rename the test to describe the check it actually makes, rewrite the comment to say the held-out error comes near the best possible one, and drop the priv assertion. The 0.12 threshold and the teardown through `optim_Nuke`, `optim_FreeSettings` and `nnet_Nuke` stay as they are.